Where Vellora writes its recording, calibration tone and cue sounds depends today on how it was started. From the desktop menu they go to the user's data folder. From a shell they land in whatever folder the shell was in. They should instead follow the settings file: beside a copy of the program in a folder the user owns, otherwise in the user's XDG data folder. Files should never be scattered into an arbitrary current directory.

Right now workingFolder(fromDesktop) returns the current directory unless the program was launched with the desktop argument. Only then does it create and return the AppDataLocation folder. The settings file already follows another rule: beside the program when programFolder() is writable, under AppConfigLocation otherwise. So a build tree keeps Vellora.ini next to the binary, but a recording made from a terminal ends up wherever that terminal happened to be. The two folders fall out of step. I'm replacing workingFolder with filesFolder(), which hands programFolder() and the AppDataLocation path to chooseFilesFolder. That way the files folder is decided on the same grounds as the settings file, and the fromDesktop flag stops mattering. main then changes into filesFolder() and reports a folder it cannot write, instead of silently falling back to the current directory.

The test needs to pin down both halves. With the writable build folder, filesFolder() equals programFolder() and settingsFilePath() is programFolder()/Vellora.ini. Acting as an unprivileged user who cannot write the program folder, settings go to config/Vellora/Vellora.ini and files to data/Vellora. The data temp folder also needs chmod 0777 so that the unprivileged user can create its Vellora subfolder there. If the program folder stays writable even under that user, the test skips rather than asserting.